The monthly fees window can issue receipts for checked lines, but there is no way to print a list of who still owes that month's fee. The office wants such a list: parent, child, tax code, telephone and fee for each unpaid line, plus the total owed, so it can chase the families who have not paid.

The fees module already knows each FeeLine's state, and IssueFees handles issuing. Nothing picks out the unpaid lines or formats them for print. An unpaid line is any line whose state is not Paid, so both "to issue" and "blocked" lines count, kept in list order. I am putting these helpers in the fees header next to IssueFees, not in the dialog. That way the new monthly-fees window can call them and tests can check them without any widgets. Each printed row uses fixed-width columns (28, 28, 16, 20), trimmed and cut to width so a long name cannot push the fee column sideways. The header uses the same widths with Italian labels. The row ends with "€ " and the fee.

OwedTotal works in ten-thousandths, the unit ParseAmountText returns. It adds only fees that parse and are positive, so an empty or garbled fee adds nothing instead of failing. Tests should cover three things: paid lines are left out of UnpaidLines and its order is kept; row and header columns line up and long text is truncated; unreadable and zero fees are skipped in the total. The menu also needs a button that opens the window after the same four-digit year check as "Apri".